The DATA and DATA_FRAG encoders in MessageProcessor are two near-copies of the same submessage writer: validation of the inline QoS and the body length, the room checks, the fixed header, the parameter loop and the payload copy are all written twice. Any fix has to be made in both places, and the copies already differ in small ways that are easy to break by accident. I want one shared encoding path behind both public calls. The bytes on the wire and every log text, including their odd spacing and capitalisation, must stay exactly as they are today.

Today EncapsulateDATAMessage and EncapsulateDATAFragMessage each run the same sequence. They call InlineQosLength, bound the body against MAX_OCTETS_TO_NEXT_HEADER, reject a null payload with a non-zero length, and check room for the fixed part. They then write the submessage header, octetsToInlineQos, the reader and writer ids and writerSN, and advance by DATA_FIXED_LENGTH. After that come the parameters, each with PARAMETER_ROOM_MARGIN, followed by a room check and copy for the payload. The real differences are few. The submessage id differs. The fixed length used in the body bound and the first room check differs. DATA sets the D flag when there is a payload, and DATA_FRAG never does. A DATA_FRAG with no inline QoS uses DATA_FRAG_STANDARD_OCTETS_TO_INLINE_QOS and otherwise DATA_OCTETS_TO_INLINE_QOS, because our peers read inline QoS right after writerSN. Only DATA_FRAG writes the 12 octets of fragment fields after the parameters. The progress log line also differs.

I plan to give both public functions one private worker that takes an optional pointer to the fragment fields. A null pointer means DATA and a non-null one means DATA_FRAG. I will reuse DataFragSubMessage for those fields, since its members (fragmentStartingNum, fragmentsInSubmessage, fragmentSize, sampleSize) are exactly the four values written. EncapsulateDATAFragMessage fills it with 1 fragment and FRAGMENT_SIZE, as the literal writes do now. I prefer this to a bool flag plus loose arguments, because the pointer carries the data and the choice together. I also prefer it to a template, because the branches are few and cheap.

The log texts are the awkward part. They are not uniform. DATA's growth failures read "DoubleEncapsulateMessageSize Error", then "[1] Error", then "[2] error" with a lowercase e. DATA_FRAG numbers its three failures [1] to [3] and has double spaces in places. I will not normalise them, because someone may grep for them. Instead I will keep a small table of four strings per encoder: the prefix, and one text per growth step. The prefix feeds the two formatted messages through "%s". The two progress lines differ in shape and arguments, so they stay as an explicit branch with their literal text.

I need to watch a few edge cases. The fragment fields rely on no room check of their own. With no inline QoS, the fixed-part check already covered them, since it used DATA_FRAG_FIXED_LENGTH. With inline QoS, each parameter's margin covers them. I will move that comment over rather than add a check that would change the behaviour. I will advance pos by DATA_FRAG_FIXED_LENGTH minus DATA_FIXED_LENGTH instead of 12, and I should confirm that this difference really is 12. The D flag must stay off for fragments, which is worth a comment so nobody "fixes" it. The octetsToInlineQos choice has to reproduce both old rules: DATA always uses DATA_OCTETS_TO_INLINE_QOS, and a fragment uses the standard value only when there are no parameters.

The header needs the private declaration. Callers of the public functions keep their signatures, so nothing else has to move. I should check that the tail after the payload copy, which patches the octets-to-next-header, reads the same for both paths.

For tests, the decoding test already compares the encoder's output octet for octet against a builder. I want to extend that to cover both submessages with inline QoS, because that is where the octetsToInlineQos rule and the fragment-field placement differ. To make that easy, I will lift kRemotePrefix, kUserWriter, kUserReader and a dispose-style inline QoS helper into the shared testing support, and wrap "header then build" in a small Encode helper. A test should pin the flags, octetsToInlineQos, the fragment fields' position after the parameters, and the total length for each combination.